When a print job goes to a PDF file whose path contains characters outside plain ASCII, the output file name the printer dialog hands back can come out garbled. The PDF should be written under the file name the user actually chose, encoded the way the rest of the program handles file paths.

In LogPagePrinter::OnPreparePrinting, after the dialog, a PdfFormat job copies printer_.outputFileName() into info.outputFile through toStdString(). That always yields UTF-8. The file name then goes back into the device, and QPrinterDevice::StartDoc is switching to QFileName, which uses QFile::decodeName, the local 8-bit file name encoding. If the locale is not UTF-8, the round trip breaks names with non-ASCII characters. The fix is to encode with the matching qv::FileNameStr from qtext.h, which wraps QFile::encodeName. StdStr is the wrong choice because it encodes text for the file code page, not for file names. I only need to add the qtext.h include and change that one call.

Pure ASCII paths should come out unchanged. A test should pin down that a non-ASCII PDF output name survives a round trip through OnPreparePrinting and StartDoc and that the file gets created under that name. That test needs a non-UTF-8 locale to mean anything.